The settings backup leaves out a profile's hand-made EPG guide matches and its guide time offset. After restoring on another machine, the user has to match channels to the guide by hand again. Merging also handles watch history badly. Today the local record of a title always wins and the backup's records are appended after the local ones. A title watched more recently on the other machine therefore keeps its old local entry, and the list is not in viewing order. The wanted behaviour: backups carry guide matches and offsets, and the import reports how many matches it holds. On merge, a profile's guide matches are combined. History keeps, for each address, whichever record was watched more recently, and the list is ordered newest first within the history limit.

Right now the keys that go into a backup are a fixed list plus a set of prefixes: position, picture mode, audio track, and "channel_organisation_". The EPG matches prefix and the EPG offset prefix are not in that set, so per-profile guide data never reaches the file. The first part of the fix is to add both prefixes to kPrefixes. In readBackup I also want the summary to count guide matches. Each matches value is a JSON object stored as text, mapping entry key to guide channel id, so I parse it and add its size to contents.guideMatches. The BackupContents struct probably needs that new field added in the header.

History is where the real bug is. applyBackup passes history through mergedRecords, which takes the local array first and only adds backup records whose identity is not already present. After that it trims from the end down to kHistoryLimit. Nothing in that path compares records by time. Records can carry a watchedAt number, so I can order them by it. I'll write a separate newestRecords rather than extend mergedRecords, because profiles and favourites still use mergedRecords with its local-first rule. newestRecords goes through local and then backup, keeping a hash from identity to position. A later record replaces an earlier one only when its watchedAt is strictly greater. A stable sort by watchedAt descending follows, and then I keep at most kHistoryLimit entries.

Records without watchedAt need a defined answer. I give them -1, so they count as older than any timed record. Because replacement needs a strictly greater value, the local record wins when both sides lack a time, and also when both have the same time. The stable sort keeps untimed records in their current order at the end: local ones first, then backup-only ones. Identity stays as it is now, "url:" plus the decoded address, falling back to "hash:" plus urlHash for older records. Entries that are not objects are skipped, as before.

The general loop used to skip any key the preferences already held. That is still right for most keys, offsets included, because the folder's value should stay. Guide matches are different. A user may have matched some channels on each machine, and dropping the backup's set loses work. So when the key has the matches prefix and already exists locally, I merge the two objects. Every local entry stays, and backup entries are added only for keys the local object lacks, on the grounds that the local match is the one the user made most recently. Keys the folder lacks are still stored as they are.

A corrupt or empty stored string parses to an empty object, so a merge with it just takes the other side's entries. That degrades without trouble. The backup value goes through toString, so a value that is not a string also gives an empty object.

For tests, the round-trip fixture should include a matches key holding two entries and an offset key. The summary should then report two guide matches, and a Replace restore should give back identical preferences. A data-driven merge test should check several things. A newer backup record replaces the local one for the same address. A backup-only record with a newer time sorts ahead. Records without a time stay behind the timed ones with local kept first. Matches combine with the local entry winning on a clash, and an existing offset is left alone. The comment on the existing merge test should also drop the "local one of a title wins" wording.